Two failure paths of the visit history file have no tests. One is a file holding a line far longer than any address: reading should skip that line, keep the rest, and report the line number. The other is a disk write that fails part way: no fragment of a line should stay in the file, storing should stop with a clear message, and the link should still count as visited. Also, the code that drives a history peer process lives only in this test file, and other tests need it. Formatting across the project should follow one consistent style.

Today the history tests run `history_peer` through a private `TPeer` class in this file. It forks, wires stdin and stdout to pipes, and offers `Send`, `Line`, `Ask`, `Finish` and `Kill`. The class is general: apart from the hard-wired `HISTORY_PEER_PATH`, nothing in it is specific to history. Keeping it here means any other test that needs to drive a child process has to copy it. I will move it into the test support code as `testing_support::TChildProcess`. It will take the program path as its first argument, so the call sites here pass `HISTORY_PEER_PATH` explicitly. The uses of `Ask`, `Line` and `Finish` keep their shape. Only the constructors change, in the two-process test, the eight-writer test, the killed-writer test and the removed-file test.

The bigger gap is coverage. `THistoryFile::ReadLines` already tracks a `skipping` state for lines longer than its limit, but nothing here proves the behaviour end to end. I will write a file with a header, `a.org`, then five mebibytes of `x`, then `b.org`. The test expects both addresses to be loaded and `Count()` to be 2. It also expects exactly one message containing "(line 3 holds a line longer than 4 MiB)". Checking that the message names line 3 pins down that line counting continues across the skipped stretch. Checking that `b.org` loads shows the reader picks up again after the next newline and does not give up.

The second test covers a write cut short. An easy way to get a real partial write without mocking the file layer is `RLIMIT_FSIZE`. I lower the soft limit to the current file size plus 5 bytes, so a visit to "a-rather-long-address.org" can only get a few bytes onto disk. SIGXFSZ must be ignored for the duration, or the default action kills the test process. With it ignored, the write fails with EFBIG, which reads as "File too large". I save and restore both the old limit and the old handler right after `setVisited`, before any assertion can return early, so a failure cannot leave later tests crippled.

The expectations in that test are:
- `Visited()` on the link is still true.
- The file is byte-for-byte what it was before the visit.
- `Storing()` reports false.
- Exactly one message says "could not be written: File too large; visits are no longer stored".

The byte-for-byte comparison is the important part. It needs the history to cut the file back to its length before the append when a write fails midway. Whether the write path in the history class already does that still needs a look. If it does not, the truncation goes in alongside these tests. Nearby, the constructor will also turn a `std::length_error` from loading into an `EHistoryError` saying the file holds more addresses than a history can keep, next to the existing out-of-memory case.

On the include side, `sys/resource.h` comes in for the rlimit calls. `signal.h` is still needed for SIGXFSZ. The history header moves to the top, so this test also checks that the header compiles on its own. The new support header joins the other support includes.

Finally, I am applying the formatter's 100-column layout across the project. In this file that means splitting the "\xc2\x9b" "31m" pair over lines, rewrapping the ternary in the eight-writer test and aligning its trailing comments. Other files get the same rewrapping of long calls and strings, and a `}` and `else` joined in the demo's argument parser. None of this formatting changes behaviour.